The publisher trusts any non-empty path it finds in a stored manifest or in the server's collection listing. A manifest entry like "../x" or "/etc/x", or a listed resource with such a name, is followed as if it were a file of the site, so requests can reach outside the site's collection. Only relative paths inside the site, with no empty, "." or ".." folders, should be accepted. A manifest naming anything else should be refused, and such listing entries should be skipped.

Right now manifestFromBytes rejects an entry in "files" or "pending" only when the key is empty, its size is missing, or the hash is bad. SitePublisher::collectionListed likewise skips a listed resource only when its path is empty. So a key with a leading slash, a doubled slash, a "." or ".." segment, a backslash or a NUL character passes and ends up joined into request paths. I want one predicate shared by both places, declared in the header beside the manifest functions, so the manifest reader and the listing walker agree on what a site path is. It should be a segment check and not a prefix or URL check, because the paths are relative keys. Splitting on '/' and refusing any empty, "." or ".." segment covers the leading slash, the trailing slash and doubled slashes in one rule. Backslash and NUL are refused outright because a server or the filesystem may treat them as separators or terminators.

The manifest keeps its all-or-nothing behaviour: one bad key makes the whole parse return nullopt, the same as a bad hash does. In the listing a bad entry is only skipped, as empty paths already are. The tests should add manifestRefusesWhatItDidNotWrite rows for "../x" under "files" and "/etc/x" under "pending", each with an otherwise valid size and hash, so the path check alone causes the refusal.